Running an external program through the launcher's process runner waits forever. If the kestrel engine hangs during its probe (checking the retail game folder), the launcher never gets an answer and the user is stuck with no error. A caller should be able to set a time limit on a run. When the limit passes, the program should be killed and the caller told that it timed out, so the probe can fail with a clear "kestrel probe timed out" message. Runs without a limit should behave exactly as they do now.

Today run_process spawns the child with piped stdout and stderr and calls drain. drain polls both pipes with an infinite timeout until both reach end of file, and only then does run_process reap the child with waitpid. A child that never exits and never closes its pipes keeps us in poll forever. That is the cause: there is no deadline anywhere in the loop. The request needs an optional time_limit and the output a timed_out flag. kest_probe then sets the limit from the context and turns timed_out into an EngineError. The test double needs a probe wait knob so a test can make the probe hang.

I want the deadline inside drain, because drain is already the first place that blocks. I compute an absolute steady_clock deadline once in run_process and pass it in as an optional. On each pass drain works out the milliseconds left. If none are left it returns false. Otherwise it polls with that many milliseconds plus one, capped at 60000 so the value fits in an int. Recomputing from an absolute deadline keeps EINTR retries and partial reads from stretching the limit. When drain reports false, run_process kills the child and marks timed_out. It then falls through to the existing waitpid loop, so the killed child is still reaped and exit_code and signal are filled in as usual. Output read before the kill is kept. Without a limit wait_ms stays -1 and nothing changes. A poll error other than EINTR still ends the drain as before, now by returning true.

One edge case: a child can exit while a grandchild holds the pipes open. The deadline covers that too. A test should run the double with a probe wait longer than a short limit. It should check that timed_out is set, that the call returns close to the limit, and that kest_probe raises "kestrel probe timed out". A second test should check that a run with no limit still completes normally.